In an incoming-only build, the home tab's window is always sized from a fixed 280 × 350 pane plus the Windows frame. This is so even when the home page has measured its real pane size. The window should fit the measured home pane, falling back to 280 × 350 when nothing is measured yet.

Today getIncomingOnlyHomeSize() takes no arguments and returns a fixed 280 + 11 by 350 + 38. DesktopTabPage resizes the window to that whenever the Home key is selected, then makes it non-resizable. That fixed size cannot follow the pane the home page actually lays out. The measured size needs to live per window, and the WindowContext is already passed around. Storing it as a property on the context lets the home page record it and the tab page read it without new members or globals. The getter falls back to 280 × 350 when the property is missing, and the frame of 11 × 38 is added on top. I keep the old parameterless overload so other callers still compile, though they probably should move over later.

The resize lambda in DesktopTabPage switches to the context overload through *guard. The MainWindow test should compare against getIncomingOnlyHomeSize(main.ctx()). With nothing stored, that equals the old size. A further test could store a size and check that the window picks it up.